Screen reader users on the Linux desktop miss several things in the plug-in editor. Typing into an entry field is not echoed, and the caret's moves are not spoken. A description that changes while a control has the focus is either not re-read or is announced again even when it has not changed. A change that no focused control speaks, such as another page being shown or a new zoom level, cannot reach the reader at all. The reader should echo typing and caret moves, speak a description once each time it really changes, and read notification-style announcements as they appear.

Today the ATK bridge keeps a little state per wrapper: the states and the value text last told, plus the children. The Description change notifies "accessible-description" unconditionally. The periodic `lookAround` pass, when the focus stays on the same object, re-tells only states and value. Nothing tracks a field's text or caret, so a text field gets no "text-insert", "text-remove" or "text-caret-moved" signals, and Orca has nothing to echo. The role map has no entry for notifications, and `AccessibleChange` has no way to say "read this now".

For descriptions I will treat them like the value: remember the last one told in the wrapper, and notify only when the new text differs. Both `changed()` and the same-focus branch of `lookAround` will go through one `tellDescription`. The editor now reports Description changes for every keyboard-reachable control on each pass, and without this check readers would repeat themselves. The baseline is taken where the wrapper is made in `wrapperFor` and again when the focus moves to a new object in `lookAround`. Otherwise the first pass would announce a description the reader has just spoken with the focus.

For text, the simple approach, notifying some property with the whole string, does not make readers echo typing. ATK wants the removed and inserted spans with their offsets. So `tellText` decodes the old and new text into code points, trims the common head and tail, and emits "text-remove::system" and then "text-insert::system" for the middle. Offsets and lengths are in characters, not bytes, which is why I compare `decodeUtf8` results and not the raw strings. The removal goes first, so that a replaced selection reads as "this went, that came". The tail loop is bounded by `a.size() - head` and `b.size() - head`, which cannot underflow because head never passes either size. I update `toldText` before emitting, in case a handler queries the text back. Then the caret, held as an int, gets "text-caret-moved" whenever it differs. If `accessibleText` reports the object has no text, nothing is told.

The wrapper is a GObject instance whose C++ members are placement-constructed in `hb_accessible_init` and destroyed by hand in `hbFinalize`. The two new strings need both, and `toldCaret` starts at 0.

For announcements the platform layer gains a Notification role and a Shown change. The editor adds a notification element among its children and raises Shown on it. In the bridge, Notification maps to ATK_ROLE_NOTIFICATION. Shown notifies the name and then sets SHOWING to true, which probably gets readers to read the notification as it appears. The editor re-sends Shown with a new name on each announcement. I notify the name each time, and do not rely on the SHOWING transition alone, which might not repeat.

A test should pin down these cases. Typing one character at the end of "ab" gives one insert at offset 2 of length 1, then a caret move to 3. Backspace gives one remove. Selecting all and typing gives a remove before an insert. Text with multibyte characters gets character offsets. Repeating an unchanged description emits nothing, and a new focus does not re-announce its existing text or description. A Notification object reports the notification role, and Shown on it yields name and showing notifications.